A project-wide `Question` value type is being introduced to describe a page's questions: its family, operands, result, text pieces and keys. Several exercise-page sources still declare their own local `struct Question`. These local structs clash with the shared type, or confuse readers, once the shared header is included. The local ones need distinct names so the shared type can be used everywhere without ambiguity.

This decimal page defines a file-local `struct Question` holding only `text` and `key`. `drawQuestion` returns it, and `myframe14` consumes it to fill `Label12` captions. The operations pages now include a shared question header that declares a richer `Question`. The practice state now holds an array of those. Whether this file pulls in that header is something I should check. Either way, a second `Question` in a translation unit that sees the shared one is a redefinition or a confusing shadow. So I rename the local helper to `DrawnQuestion`, in the struct, in the return type of `drawQuestion` and at its use in `myframe14`.

I considered putting it in an anonymous namespace instead. Renaming is clearer, though, and matches what the whole-number and pair pages do. Nothing else about drawing or keys changes. The build itself is the test: every page file must compile alongside the shared header.